WAV files, movie sound tracks and video frames fail to open when another program still holds the file open for writing, such as a capture in progress or an unfinished copy. They should open and play exactly as they do once the writer has closed the file.

Right now OpenWaveSound calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. The codec sound and codec frame paths make the same call. Windows refuses that open when another handle already has the file open with write access, because our share mode leaves out FILE_SHARE_WRITE. The result is that OpenWaveSound returns nullptr. Only OpenFileForSpec passes FILE_SHARE_WRITE, so the read paths disagree with each other about which files they can open.

I don't want to patch the flags at each call site. Instead I'll put the open in one helper, OpenMediaFile in engine/platform/media_file.h, probably read-only and sharing read, write and delete, and use it everywhere, including OpenFileForSpec. That way the places stay consistent. The INVALID_HANDLE_VALUE check stays here, and OpenFileForSpec still maps ERROR_FILE_NOT_FOUND to fnfErr. Reading while the file is being written can return partial data, so the existing damaged-file handling has to cover that case. The tests should copy a WAV file and a .mov, hold each copy open with GENERIC_WRITE and FILE_SHARE_READ, and check that the sound comes out identical to the reference.